Truncated BMP pictures open silently: whatever the reader fills in for missing rows shows up as part of the picture, and the user is never told the file was cut short. A cut BMP should be flagged as only partly read, with its missing rows shown plainly as blank.

This file keeps its own private copies of the BMP header sizes (14 bytes for the file header, 40 for the info header, 12 for the OS/2 core header). It also has the little-endian U16LE and U32LE readers and the big-endian U16BE reader, all in its anonymous namespace. The new check, which compares a BMP's rows against what its header promises, needs exactly these same sizes and byte readers. Copying them into a second file would let the two drift apart, so I am moving them into a shared io/trace/HeaderBytes.h and including it here. Only JpegSearchSize, MetresPerInchInverse and DotsPerInch stay local.

The shared header probably needs to keep the same names, so the rest of this file compiles as it is, but that still needs a look. The definitions there must be inline or constexpr so that both files can include them without clashing. Nothing this file reports should change. The tests that matter are the extent cases: whole, cut mid-row, top-down, 1-bit, bit fields, run-length, OS/2, a huge height, and non-BMP input.